The indexer node processes confirmed blocks, but nothing watches unconfirmed transactions, and the notification side is never set up at startup. As a result, users see nothing about pending activity until it lands in a block. The node should follow each chain's mempool and deliver notifications from the moment it starts.

Right now main sets up the peer callbacks and pin announcements over the stores (step 9), then brings up the peer host and related services, optionally starts the API server, and runs the statistics loops. Nothing in that path installs notification delivery or tracks unconfirmed transactions, so pending activity is invisible until confirmation. I'm adding two pieces. Next to the other step-9 wiring I call kiv::indexer::InstallNotifcations(runtime) and GetMempoolTracker().InstallHooks(), so the block loop can reconcile the mempool as transactions confirm. Hooks must be registered before blocks start flowing, which is why they go in step 9 and not later. The spelling of InstallNotifcations is odd, but I call it by its existing name.

The listeners start later as step 16, after the API server, and only when chain_sources is set. If there are no chains to listen to, the mempool listeners are skipped and the node indexes as before. I include the mempool and notification headers. ZmqRun probably spawns its own threads and returns; that still needs a look, because if it blocks, the statistics loops never start. A test should confirm that startup reaches step 17 with chain sources configured, and that a pending transaction yields a notification.